dorvane-cli has no way to print its usage or version on request: --help, -h, a "help" command and --version are missing. It also writes a message with non-ASCII characters without any warning, even though the gauge receives those characters as '?'. Both should be handled, so that users can find out how the tool works and know when their message will be changed.

Today CliOptions holds the port, the polling address and the wait besides the action, its argument and the new address, and ParseCliOptions either returns options or nullopt with an error. There is nothing in the options that asks for help or version output. I am adding showHelp and showVersion so the parser can record --help, -h, the "help" command and --version. main then prints kCliUsage to stdout, or the version string, and exits with success before it opens a port. Help that is asked for goes to stdout. Usage that follows a parse error still goes to stderr with the usage exit code.

For write-message, the gauge stores packed ASCII, so any other character arrives as '?'. I am declaring MessageIsPlainAscii so that Run can warn on stderr before it writes. The check has to look at the same text the gauge gets, which means blanks are trimmed at both ends first, in the same way as the length check. That way trailing whitespace is not judged on its own. Tests should pin down that trimmed plain text returns true and that a UTF-8 accented letter returns false. Whether tabs or control characters inside the text count as plain still needs to be settled against the packing code.